When dithering is off, the row-by-row path that reduces a 24-bit BMP's rows as the file stores them only runs for output formats of at most 8 bits per pixel. Wider formats fall back to the slower path that widens each pixel to four bytes first. Any top-bits reduction without dithering should use the stored-row path, whatever the output format's pixel width.

Today the stored-row path in Convert is gated, besides input.HasStoredRows(), on two things: the dither method being kNone and PixelBits(layout.format) being at most 8. Only then is the reducer cast to TopBitsReducer. That path also reduces each row into a scratch byte vector through ReduceBgr24RowToBytes and copies it into values before calling packer.PutRow. The byte limit exists because that method yields one byte per pixel, so wider formats could not use it. I want a row reduction on TopBitsReducer that writes straight into values, whatever type those elements are. That lets me drop both the 8-bit condition and the copy.

I still keep the TopBitsReducer cast and the kNone check, because dithering and other reducers need the widened path. ReduceBgr24Row needs adding or adjusting on TopBitsReducer, and that reducer is probably where ReduceBgr24RowToBytes lives and should go if nothing else uses it. A test should convert a 24-bit BMP without dithering into a format wider than 8 bits and check the output is identical to what the general path produces. It should also check that the existing 8-bit formats do not change.